When a commit writes the outside-notes file, its folder is synced only if the file was empty before the write. A notes file that was emptied after its sales were posted already has its folder entry, so that sync is wasted. A file newly made by the open does need its entry on the disk. And if an earlier run stopped before its folder sync, the entry may never get there. The folder sync should happen exactly when it is needed.

Today outsideNote writes the note at the end, syncs the data, and then syncs the folder whenever size was zero. An empty file does not mean a new file, though. The notes file can be cut back to nothing after its sales are posted, and its folder entry has been durable since it was first made. The question that matters is whether the open created the file. So DataFile needs to record that at open time. It counts as created when the disposition is a creating one (create-always, open-always or create-new) and the last error is not already-exists. That flag also has to travel through the move constructor and the move assignment.

There is still a gap. A file made in an earlier run whose folder sync never finished looks "found" to the next open. To cover it, I'll add outsideFolderSynced_ and reset it in RecoverCommits, so the first note of each run still syncs the folder once. The flag is set only after syncFolderOf succeeds.

A test should check three things. created() is true when open-always or create-always makes a missing file, and it survives a move. It is false when any of these dispositions, including open-existing, finds an existing file.